The change log does not handle changes to absences. When someone adds, edits or deletes an absence, the entry shows the raw action code instead of a readable label. It also shows the record's stored image as an undecoded string of values. For entries and months, the same viewer already gives translated action names and a readable summary. Absence records should get the same treatment: a localized action name, and the absence's ID, date range, kind and any comment in readable form. That lets whoever audits the log follow what happened to leave records.

Today actionText maps a fixed table of action codes to translated texts. There are codes for added, changed, deleted, generated, existing, month closed and month reopened. Any other code falls through the loop. readableImage takes only the image string and splits it with imageValues. If there are exactly 17 values it formats them as an entry. Anything else, such as a month's reason, is returned as it is. An absence log row therefore gets an untranslated action and an opaque image.

I add the three absence action codes to the known table, paired with new translated texts. readableImage now also takes the action, because value count alone is a weak signal. An absence image has 6 values and can't be told apart reliably from other short images. The action says exactly what the record is. An absence image with 6 values is formatted by a small helper in an anonymous namespace. The helper uses the order ID, VraboteniID, VidoviOtsustvaID, DatumOd, DatumDo, Komentar and builds three parts. The first is the ID, labelled with the first header of AHEADERSOTSUSTVA. The second is the two dates run through dottedFromCompact and joined by an en dash. The third is the kind ID, labelled with the third header. The comment is added under COPTZABELESKA only when it is not empty. The parts are joined with "; ". If an absence image has any other count, it is returned unchanged rather than guessed at.

Every caller of readableImage has to pass the action now, and the declaration in the header changes to match. Tests should cover each absence action's label, an image with and without a comment, and a malformed absence image coming back verbatim. Entry and month images should still read as before.